Loading a tournament is slow. Every player keeps a time played for each of his sums, and each of those makes its own heap allocation for the plain games counter, so the allocations add up. The plain default counter should no longer cost an allocation per time played. A time played built with a different counter, such as a line-up's, must keep working exactly as it does now.

Right now the default TTimePlayed constructor delegates to the one that takes a std::unique_ptr<TGamesI>, passing it std::make_unique<TGamesI>(). That means one heap allocation per time played, and a player has one of these for every sum. I keep the unique_ptr constructor for the other kinds of counter. It still throws EKVTInternalError on null, but it now releases the pointer into a raw TGamesI*. For the default case I construct the counter with placement new into an aligned byte buffer inside the object, and a static_assert checks that TGamesI fits in that size with alignment at most 8. I compare the pointer against the buffer to tell which case I'm in, and I avoid a separate flag.

Getting rid of the unique_ptr has side effects. The destructor has to call ~TGamesI() directly for the in-place counter and delete the heap one. A copy would also carry over a pointer into the source's buffer, so I delete the copy constructor and the copy assignment. Whether anything relied on moving a TTimePlayed probably needs a look. Tests should cover both constructors: check that GetGames() returns a counter whose TimePlayed points back to the object, that the null pointer still throws, and that destruction is clean in both cases.